On a server installation the operation log is kept in the installation's database, shared by all its computers, not in a local file. The log dialog should open that shared log by default, and its PDF report should say where the log was read from.

Right now the dialog's constructor falls back to records::OperationLog::defaultPath() when it is given no log path. That is a file path, so on a server installation the window opens a local file instead of the shared server log. OperationRecord and RecoverOperationLog are moving to OperationLog::defaultLocation(), which can be either a file or a server address. The dialog must use the same default. Otherwise what it shows would differ from what operations write. I keep m_logPath as the name because it is passed through to OperationLog unchanged.

The PDF report's installation line currently names only the program folder and the computer. For a server log, the computer is misleading on its own, since the log belongs to the whole installation. So when records::isServerLogLocation(m_logPath) is true, I append where the log is read, using logPlaceText. That is the same wording the write errors now use. File logs keep the current text. A test should check that the installation text in the report includes the place for a server location and leaves it out for a file.